The sale statistics can be narrowed by date, pay unit, pay type, accountant and payee, but not by product. Someone who wants to know how much of one item was sold, or which receipts included it, has to look through every receipt by hand. The statistics form needs a product condition that matches by part of the name, ignoring letter case. It should pick out the receipts holding such a line and, in the line figures, count only that product's lines. The same results are wanted from the local database and from the server.

Right now whereFor builds the receipt filter from the main-table columns only (date range, pay unit, payee and so on) plus the voided-receipt condition. lineSelect then either reads every row of tb_ReceiptDetail or joins the detail rows to the counted receipts, depending on the flag. Neither query knows about products. A product condition therefore has to act at two levels. Receipts are counted if they hold at least one matching line. Lines are summed only if they are that product's lines, even inside a receipt that matched.

At the receipt level I'll add an exists subquery over tb_ReceiptDetail. It ties pd.ReceiptNO to the receipt's number and uses containsIgnoringCase on pd.Product. I'm not joining here, because a join would repeat a receipt once per matching line and inflate the totals. The number comparison has to be case-insensitive through equalsIgnoringCase, since a line can be stored as "SJ002" under receipt "sj002". The outer column has to be qualified too. With an empty prefix, a bare ReceiptNO inside the subquery would bind to pd's own column, so I name tb_ReceiptMain.ReceiptNO. Otherwise I use the prefixed column.

At the line level, lineSelect takes an ofProduct flag. In the unjoined path it adds a where clause on Product. In the joined path it appends an and clause on d.Product after the joined filter. Parameter order now depends on the shape of the query, so I'll add lineParams. It gives the joined params only when joined, then the product text last, matching the placeholder order. The SQLite store and the server reader both have to call it in place of their hand-built lists. The header comment and the form's new product field and its condition also need updating.

Tests should check several things: a partial name matching several receipts, matching regardless of letter case, a line whose receipt number differs in case, and SQL-looking text treated as plain data. For lines, they should check that product-only lines across all receipts are summed, that a product combined with a payee keeps just that product's lines in the chosen receipts, and that a product with no lines gives nothing and "0.00".